The dashboard's "upcoming" request is slower than it needs to be whenever its cache is cold. The cache goes cold after any change to clients or sessions, and again when the UTC day rolls over. On each rebuild it works out a profection chart for every birthday in the next 30 days, yet the page usually shows only a few of them. We want the chart work limited to the birthday rows the answer actually returns. The answer itself must not change: each returned row still carries its profection, the counts stay the same, and a short page equals the start of a long one.

Right now `wholeUpcoming` syncs the practice, reads it, and builds the full answer under the cache mutex. That answer holds every upcoming appointment and every birthday as finished JSON. The birthdays come from `workspace::upcomingBirthdays(p, now)`, whose `withProfection` argument defaults to true, so each one gets `profectionAt` run on the client row. The result is cached under a key made of the clients and sessions table versions plus the UTC day. The command handler then cuts both lists down with `firstOf` to `appointmentLimit` and `birthdayLimit`, and reports the full sizes as counts.

The slow part is the chart computation. It runs for every birthday in the 30-day horizon on every cache rebuild, while only the first `birthdayLimit` rows are ever sent. Profection is the one costly field. Appointments are cheap, and so is the phone check.

I'll change what gets cached. It becomes the appointments as JSON, the raw birthdays fetched with `withProfection` set to false, and a parallel `hasPhone` vector, all held behind a `shared_ptr<const ...>`. A request takes the pointer under the lock and then works without holding it. The profection is computed per request, only for the rows being returned, through the new `workspace::birthdayProfection(client, nextMs)`, so both paths share one definition. One alternative is to keep caching finished JSON and fill in profections lazily inside the cache. That means changing shared cached state and holding the lock during chart work. Another is to pass the limit into the cache key, but then every page size gets its own cache entry. Recomputing a few profections per request is cheap next to doing all of them on every rebuild.

A few details need care. `birthdayRows` runs inside `practice->read`, and the cache key makes `p` carry the same clients table version the lists were built from, so `p.client(b.id)` should find the client. If it somehow returns null, the row is sent without a profection rather than failing. Clients with no birth place get nullopt from the profection, which toJson presumably turns into a null `prof`, as before. `hasPhone` is a `vector<bool>`, so I convert the element to a plain bool before storing it in JSON. The counts still come from the full lists. The key computation, and reading `now` once per request, stay as they are. Building the key now happens inside `upcomingLists`, which the handler calls within the read.

Nothing else should need updating beyond the workspace header, where `birthdayProfection` is declared. Inside `upcomingBirthdays`, the `withProfection` path should call that same function so the two can't drift apart. Other callers of `upcomingBirthdays` keep the default and still get profections.

The test should insert a few clients with birthdays a few days out. Some get a birth place with coordinates and a timezone, and one gets none. Birth years should be leap years so every date exists. It should call `upcoming` with a large `birthdayLimit` and with a limit of 2, and check that `birthdayCount` equals the full list size. It should check that the two-row page matches the first two rows of the full list exactly, profection included. Rows for clients with a place should carry a `prof` object whose age and house match `turningAge` and `profectionHouse`, and the placeless client's `prof` should be null. That shows the profection arrives whatever the page size, and that it is computed correctly.